Two repository registries in one process (for example two agents' contexts or two installations) still share a single process-wide record of which folders are open. Because of that, a folder opened through one registry makes an open through the other wait in-process. Each registry should track only its own open folders, so that two registries block each other only through the folder lock and its policy.

Today `FolderHold::Registration` inserts the locator into a function-local static set guarded by a mutex. If the locator is already there, it sleeps 100 ms and retries until it succeeds or an interruption is requested. `LocalRepo::open_parts` builds the `FolderHold` from the locator, folder, use, read-only flag and `Env`, and nothing more. Every `LocalRepo` in the process therefore lands in the same set, whichever registry made it. Registries already carry their own `Env` and identity, so this global set is the one piece of shared state left between them. It also duplicates work the folder lock does under each Env's policy.

My plan is to make the set a non-copyable object that each registry owns, and to pass it through the `LocalRepo` constructor and `open_parts` into `FolderHold`. `LocalRepo`s made outside any registry, such as in tests and benchmarks, should default to one shared static instance. They then keep today's behaviour without changes at their call sites. The registry code still needs a look so that it passes its own instance. A test should open the same folder through two registries with a no-wait lock policy. It should check that the second open is refused by the lock, through the second Env, and is not stalled in the registration loop.